Two hooks decide whether Self is live by checking only that its perch record's state is `Live`: the post-clear/compact reorientation hook and the idle hook that writes the `.more-done` sentinel. That isn't always the right answer, so they can mis-handle a live agent. Both hooks should use one shared, correct notion of "live", so a live agent gets its commune brief and done sentinel, and the two hooks can't drift apart.

Right now `inject_reorientation_if_needed` reads the info JSON for the id and sets `live` only when `info->state == PerchState::Live`. That flag decides whether `inject_reorientation` gets told the agent is live. Together with a prior session id, it also decides whether the Psyche's fire-echo-commune request is sent. The idle hook's `create_more_done_sentinel` has its own copy of the same state comparison. A raw enum check probably misses cases that should count as live, or counts some that shouldn't. Because of that, I want the rule in one place, a `counts_as_live(id, info)` helper in a new `live_self` header. It takes the id as well as the record, so it can look beyond the state field if needed.

I'm replacing the comparison at both call sites and not patching each one separately, so the two can't diverge again. The header comments for both functions should point to the helper. One edge case stays as it is: if the info file is missing, `live` stays false. A test should check that reorientation and the sentinel both follow `counts_as_live` and not the raw state. That means a record the helper treats differently from a plain `Live` state should flip both behaviours.